Recovering crashed documents offers back the journal of a capture window that is still open, whether in this program or in another running instance. A live document can then be recovered twice or have its journal removed while the window still writes it. A journal should be offered only once the process writing it has ended.

Today DiarioCaptura builds m_archivo from the token the first time escribe() finds unsaved work. It deletes the file when the document has nothing unsaved and in the destructor. revisa() lists every journal whose owner matches the user, company and database. Nothing tells a journal left by a dead process from one a live window is still writing. A timestamp or PID inside the JSON would be fragile: PIDs get reused, and a slow window looks stale. So I hold a QLockFile beside each journal while the window owns it, with stale time 0 so only the holder's death frees it. revisa() skips any journal whose lock it cannot take, and releases the lock right away when it can.

Taking the file and releasing it go into tomaArchivo and sueltaArchivo, so escribe() and the destructor share one path. Dropping the lock resets the QLockFile after the JSON is removed. Tests that open a second capture while the first is alive need a look. abre() probably ends the earlier Captura, so they should read vFolio before calling it. A test should confirm that an open window's journal is not offered and that one whose lock is free is offered.